The lossy-export test only checks the true-peak ceiling with our own ebur128 measurement of the decoded file. A listener's player reconstructs the waveform differently, and ffmpeg's meter may read the same file higher. So an export can pass the test and still exceed the -1 dB ceiling in practice. The test should also hold the ceiling under those independent measures and record their readings for each file.

For each lossy export, the test decodes the file and runs test::ebur128Measure. It requires peer.truePeakDB to be at most -1.0 and the reported r.measurement.truePeak to be within 0.1 of it. Every true-peak check therefore goes through the same kind of oversampling meter we use internally. If our true-peak estimate undershoots the way a real decoder and DAC reconstruct inter-sample peaks, nothing catches it. I want two independent readings. One is a 16x reconstruction of the decoded samples, test::reconstructedPeak16(decoded). The other is ffmpeg's own true-peak meter run on the file, test::ffmpegTruePeak(file). These helpers probably need adding or checking in the test support code, along with whatever ffmpeg invocation that depends on.

For both readings I use a slightly looser bound of -0.9 instead of -1.0. Different meters disagree by small amounts, and I am guarding against real overshoot, not meter tolerance. Holding them to -1.0 would make the test fail on noise. I compute both values once, next to the existing peer checks, so they can also go into the RecordProperty label. I extend that label to list the 16x value, the ffmpeg value and the reported truePeak next to the peer label and encoding count. When a file fails later, the report shows at once which meter disagrees.